The watched-apps list tells its observers about a change before the change happens. Anyone who reads the running names inside the notice gets the old names: the list is empty even though Claude has just launched. The running-list callback is also a single replaceable slot, so only one party can listen at a time, and the owner has to clear it by hand when it is torn down. I want observers told after each published change so they read the new state. I want several listeners on the running check, and each listener's interest should end on its own.

Right now RunningAppsWatcher fires `willChange_` before every published change. The running check goes through `setOnChange`, which stores one `std::function` in `onChange_` and calls it after every recomputation of the running names, whether or not they changed. The existing test pins that split. After Claude launches and the posted work runs, the before-notice has recorded `Names{}`, the state before the change. A launch of an unrelated app still bumps the callback count to 2 but adds no before-notice. AwakeModel installs the callback, makes it poke `keepAwake_.willChange()` by hand before `applyWatchedApps`, and needs a destructor that calls `setOnChange({})` so the watcher never calls into a dead model.

The real fault is the timing of the notice. A before-notice is only useful to something that diffs the old state against the new one. The bridges and the panel just want to redraw from current state, and for them the old names are wrong. The single slot adds its own trouble. Any second subscriber would silently replace the first. Teardown depends on remembering to clear the slot, and the test does it with `setOnChange({})`.

I'm moving the watcher and the WatchedApps interface onto the project's `Signal<>`, which gives two signals. `changed()` is told after every published change. `runningChecked()` is told after every recomputation, after `changed`. Connecting returns a connection object, so several listeners can coexist and each owns its subscription. I'm keeping two signals instead of folding them into one. The model needs to reapply its keep-awake decision on every check, even when the names didn't move. The bridges only want real changes and shouldn't redraw on every unrelated launch. This also lets AwakeModel drop the manual `keepAwake_` poke and its destructor: it holds `watcherConnection_`, and the parts it aggregates feed its own `changed_` through `partConnections_`.

There are edge cases to check. The test that resets the watcher while work is still posted keeps the connection alive past the watcher. A connection that outlives its signal has to be harmless there, and I should confirm `Signal` handles that. Posted work already holds `self_` weakly, so it should still do nothing. Tests must bind the returned connection to a variable. I believe throwing it away would end the subscription at once, which is why every test holds `counter` or `observer`. Calling `counter.disconnect()` mid-test has to stop the counting while leaving the list updating normally.

Several other places follow along. The WatchedApps interface swaps `setOnChange` for `runningChecked()`. NoWatchedApps gets its own idle signal to return by reference. FakeWatchedApps notifies its signal from `change`. RunningAppsWatcher's header drops ChangeNotifier for `util/Signal.h` and its doc comments change to say "after". UpdatesBridge and WatchedAppsBridge now `follow` the `changed()` signal, so `follow` has to accept a `Signal<>`. Updater's own test flips to expect `Checking{}` rather than `Idle{}`, since observers now see the state after it changed.

In this test file the main test gets a new name and asserts the new timing. The notice fired by Claude's launch sees `Names{"Claude"}`. The unrelated launch leaves the notice count at 1 while the check count goes to 2. After disconnecting, no further counts arrive. The other tests only change how they count checks: each connects to `runningChecked()` and holds the connection, and their expectations stay as they were.